The integration tests for refused TLS certificates only cover the case where an explicit trusted authority file is configured. Nothing checks what happens when no authority file is given and the operating system's trusted authorities decide. A certificate that the test authority signed correctly should then be refused as unknown, with its reason and fingerprint. That needs a test, so this fallback path does not regress unnoticed.

FaultyCertificatesAreRefusedWithTheirReason runs each case against a Dovecot fixture, once over implicit TLS and once with STARTTLS. Configure sets the port and security mode and probably points CaFile at the test authority. The test then checks Problems() and Fingerprint() on the ECertificateError that CertificateFailure returns. All three current cases ("unknown", "expired", "wrongname") keep CaFile set, so the path where CaFile is empty and the system store does the verifying is never exercised. If the client ignored the system store, failed silently, or accepted anything with no CaFile, no test would notice.

I add a bool systemStore to the Case struct. When it is true, I clear pop.CaFile after Configure rather than adding a separate test, so the same loop over both security modes and the same reason and fingerprint checks apply. The new case uses the "good" certificate. Under CaFile that certificate passes, so the only reason it can fail here is that the system store does not know the test authority. The test should pin cpUnknown, the message "certificat inconnu", and the fingerprint of "good". The existing cases get false so their behaviour stays the same. The comment above the test should say that without CaFile the system's authorities judge the certificate.